The kill tests in this suite SIGKILL a running survey and then start another survey, or run recovery, on the same serial port. The killed process never releases its port lock file, and that file records the dead survey's process number. After enough kills the number gets reused, for example by an orvtool run in the other test lane. The stale lock then looks held and the next survey cannot open its port. The tests should clear a killed survey's port lock so later steps are not blocked by a process that no longer exists.

The loop in KilledSurveyLosesNoAcknowledgedStation spawns a survey on a port, kills it with SIGKILL and reaps it with waitpid. It then goes on to check and spawn again. RecoverListsRecoversAndDiscardsWithClearWords does the same on port 7 through KillAfter, twice. A killed survey cannot clean up, so its lock under /var/lock stays behind. Normally a stale lock is recognised because its process is gone. With a few thousand kills, though, process numbers wrap around. If one lands on a live process, say the other lane's orvtool, the lock reads as held and the next survey fails to open its port. The failure is intermittent and has nothing to do with what the test checks.

The fix belongs in the test fixture. Once I have reaped a survey, I know it is dead, so its lock can be removed outright. I don't want to make the lock check in the product more lenient just for tests. I'll add a small const helper that rebuilds the lock file name the way the port code probably does. That means taking the port's path under m_dir, replacing every '/' with '_', and prefixing it with "LCK..". It then deletes the file with an error_code overload so that a missing file does nothing. I still need to confirm this naming matches the locking code exactly. If it doesn't, the helper silently removes nothing.

I'll call the helper right after waitpid in the loop, and after each KillAfter in the recover test, before any other use of the port. The value of the change is that long kill runs stop flaking on recycled process numbers, and the existing assertions already cover the rest.